Several user-centre screens and widgets fire network requests and then handle the reply on themselves. If the owner is gone by the time the reply arrives, the reply still runs against it. This happens with the coupon centre, the sub-account picker, a gift cell, the SMS code button, or the view passed to a claim post. The user only has to close a screen mid-request, so it is easy to hit, and it can crash or act on dead UI. Replies whose owner no longer exists should be dropped quietly. The request itself should still go out.

Today each of these owners starts a request through the shared reply path, QVSuReply::post or the SMS code helper. The completion then reaches back into the owner. The coupon centre loads its list when its view loads. The sub-account picker loads for a given cid. A gift cell posts when its button is clicked. QVSuSmsCode::request drives a countdown button. A caller can also hand QVSuReply::post a view plus a handler. Nothing ties the handler's lifetime to the owner, so a reply that arrives late runs against an owner that has already been freed.

The cleanest fix is to make the reply path hold the owner weakly and skip the handler when the owner has expired. The alternative is to have every screen cancel its requests on teardown. That repeats the same bookkeeping in each owner and misses any caller that forgets. Because QVSuReply::post already takes the owning view, checking a weak reference there covers every caller at once. The SMS helper and the coupon and gift code probably need to capture themselves weakly rather than strongly. Otherwise the lambda keeps the owner alive, and the check never fires. I still need to look at each call site for strong captures of shared_ptr or this.

The edge cases are the ones that matter. A reply for a live owner must still be handled. Cancelling the request is wrong, because the server side may matter. For example, claiming a coupon should still reach the server even if the screen closed. An owner that passes no view keeps today's behaviour.

The test gives each kind of owner a life that covers only the call that starts its request. It then lets the event loop drain with waitUntilIdle. For each case it checks that the server saw a new request, so the fix does not simply suppress sending. After all cases it checks that the claim handler never ran. The other cases would crash or misbehave on a dangling owner, so surviving the loop under SCOPED_TRACE labels also tells me which owner failed. The fixture needs coupon and gift data seeded so the replies actually arrive with content.